During a walk the status line says "Reading <folder>...", but when the path is wider than the line, it is cut in the middle. What stays is the root of the path, which tells the user little, while the folders just above the one being read disappear. The deep end of the path should show instead, with only its start giving way. The full line should appear under the pointer, and the window must not grow.

Today readingFolder cleans the path, drops a trailing separator, and passes "Reading " + path + "..." to showText, which shortens the whole string in its middle. My test pins that the line starts "Reading /". For a deep tree the visible text is mostly the root, and the parents of the folder being read are lost, which is the useful part. I will keep the path in m_reading, clear the count pieces, and call one fit step that measures against the label's contentsRect. The fitted text keeps "Reading " and the closing "..." whole and cuts only the path from its left, so the line reads "Reading …" followed by the tail of the path. When the text is cut, the whole line goes into the tooltip. When everything fits, the tooltip should be empty, matching the count line, which now also breaks between whole counts. Because the window can now be resized, the same fit probably has to run again on resize, not only when the text changes.

In the test I capture the tooltip at the first yield, along with the first text seen. I expect the text to start with "Reading \u2026", to still end with "name-5...", to contain the ellipsis, and to fit within the label width by horizontalAdvance. The tooltip should equal "Reading " + deep + "...". The window's size must stay unchanged.